The test helpers for the GPU-backed tests are scattered. Some suites use a context from GlTestContext.h, others a device fixture from device/device_fixture.h, and the application-init test in this file brings up the offscreen video driver and main window itself. Each copy does the same setup and teardown slightly differently.

I want all of these tests to share one common GL/window test support header. The application-init checks should reuse its window instead of building their own. The toon-effect checks must still confirm two things. The effect comes up when its file is in the data folder, and models fall back to software skinning when it is missing.

Today `ToonEffectAfterInit` does everything by hand. It sets `SDL_VIDEODRIVER` to offscreen, calls `port::InitVideo` and `port::CreateMainWindow` at 640×480, and runs `Application::Init` in the given folder. It checks that `requestedScene` is `SceneTitle`, calls `Shutdown` twice, and tears the window and video down again. Two tests call it. A plain `TEST(ApplicationInit, ...)` uses `POMELVANE_RUN_DIR`, and a `ProgramTest` fixture test borrows that fixture's `dir` as the folder without the effect file. So this file keeps its own copy of window setup, while the other suites are moving to shared fixtures in "support/gl_context.h".

I will turn `ApplicationInit` into a fixture built on the shared window test class from that header. Its helper, `ToonEffectIn`, uses the fixture's `window_` and changes only the working directory. That way the driver choice, the window lifetime and the video shutdown live in one place.

The no-effect case can no longer lean on `ProgramTest::dir`, because a test can only have one fixture. I could make `ProgramTest` derive from the window fixture. That would give every program test a window it probably doesn't need. Instead I fold both cases into one test, `ToonEffectOnlyWithTheEffectFile`, which runs init twice on the same window. For the second run I make a temporary folder named with `getpid()` so parallel runs don't collide, which needs `<unistd.h>`. I create a `save` subfolder inside it, probably because `Init` or the old `dir` expects one; that is worth confirming. I remove the folder at the end.

The helper uses `EXPECT` rather than `ASSERT`, so the working directory is always restored even if `Init` fails. The folder removal also still runs.

The test should pin down four things. The toon effect flag is 1 in the run directory and 0 in a folder with no effect file. The title scene is requested in both cases. A second `Shutdown` is harmless. Running `Init` twice against one window must also work; that is new, and it is worth checking that nothing leaks between the runs. The other suites only need the new include, the `gltest::` fixture names, `gltest::NearArgb`, and `gltest::Rgb` or `gltest::At` for pixel reads.